A text parameter bound to a numeric column goes through the text-to-number conversion. That conversion reads spellings such as "NaN", "nan", "inf", "-inf", "Infinity" and "-Infinity" as floating values. As a result, such a text reaches the column as a not-a-number or an infinity, and is not refused like any other text that is no number. I want these texts, and an overflowing text like "1e999", refused with the usual message naming the parameter and the value. This should hold for double precision columns as well as for NUMERIC and smallint ones, so that a bad value never lands in the registry unnoticed.

`NumberOf` handles a double parameter, or a text that is not a plain decimal. It trims the text, takes a blank as 0 and otherwise calls `QString::toDouble`. It calls `NotOfType(value, "числом")` only when the conversion reports failure. The conversion succeeds on the spellings of not-a-number and infinity, so "NaN" or "inf" come back with `ok` set and pass straight through. For a double precision column that means a NaN or an infinity is stored. For NUMERIC or smallint columns, what happens next depends on the later range or scaling step, and I would rather not rely on that. "1e999" overflows: probably `ok` comes back false, or the result is an infinity. Either way it must be refused.

The narrowest fix is to treat a non-finite result as no number: refuse when `!ok || !std::isfinite(number)`. I considered filtering the spellings by text before converting, but the set of spellings the conversion accepts is its own business. Checking the result covers every spelling and the overflow case at once. It keeps the one message the other refusals already use, "Параметр :v: значение '…' не является числом". The check sits only on the text path. A QVariant that already holds a double keeps going through `toDouble` unchanged, and a blank text still gives 0. The comment on `NumberOf` should say that these spellings count as no numbers.

The test `ParametersConvertToTheColumnsTypes` has no floating column today, so I add `F double precision` to its table. Accepted cases pin down that ordinary floating texts still work: a padded " 2.5 ", an exponent "-1e3", and a blank text reading back as 0. Refused cases cover "abc", "NaN", "nan", "inf", "-inf", "Infinity" and "1e999" on F. They also include "-Infinity" on M and "inf" on S, to show the refusal reaches the other numeric column types through the same path.

The expected read-back texts for F follow how the test already prints values back from the database, with sixteen digits in all. I need to confirm those strings match the double formatting it uses. The header comment of the test should also state that floating parameters are included and that "NaN" and "inf" are no numbers.